Every spinner and spring animation in the studio runs its own 16 ms precise timer, so each one repaints on its own schedule. With several spinners and sliding panels on screen at once, redraws are scattered across the frame instead of landing together. I want all of the window's motion to redraw on one shared beat, so every spinner repaints in the same frame.

Today PhyllotaxisSpinner holds a QTimer at 16 ms with Qt::PreciseTimer that calls update(). It starts in showEvent and stops in hideEvent, and isAnimating reports whether that timer is active. GridPlaceholder's spinner and SpringAnimation each run a similar timer of their own. Because the spinner's phase comes from the clock, the figures already agree on what they draw. What they do not share is when they repaint: each independent timer fires at its own moment, so N spinners cost N scattered repaints per frame. I will have each widget register with a shared FrameBeat while it is visible and drop out when hidden. isAnimating then asks the beat whether this spinner is a member, which keeps its meaning as "moving while shown". I could instead tune the existing timers or share a single QTimer per class, but that still leaves springs and spinners out of step with each other. One beat for everything is the simpler fix.

Edge cases: a repeated showEvent must not double-register, so join should probably replace an existing entry. Leave must be called in hideEvent, before m_frames is released, and probably on destruction too, which still needs a look. The QTimer include and member go from the header. Tests should pin that isAnimating follows show and hide. They also need to wait out the panel slide before measuring the grid.